Each row plan in SmoothUpscale writes its pixels in several passes: clears, then other steps, in whatever order they were collected. Writing a row should take one left-to-right sweep for the steps that lay down fresh pixels, with blended steps still applied after them in their original order, so output stays identical.

Right now planRow builds steps, then prepends a clear step for every wash piece, so the list is all clears first, then everything else in collection order. Clears, solid runs, and steps with onWash set all write fresh pixels. They never overlap anything before them or each other, but they are scattered through the list. Execution therefore jumps back and forth across the row instead of moving left to right.

I'll partition the steps with a predicate that matches kind clear, kind solid, or onWash, and move those to the front. Because they don't overlap, sorting that group by left can't change the result. I use stable_partition rather than partition so the blended steps after the group keep their relative order, since blending depends on order. I sort the fresh group with sort rather than stable_sort, because equal left values shouldn't happen when the spans don't overlap. That assumption still needs a check for zero-width spans.

A test should check that pixel output is unchanged for rows mixing overlays, fills and wash. It should also check that the fresh steps come first in ascending left order.